The welcome-window test works out where a centred window should stand inside its own fixture and asserts on the spot. Other tests cannot reuse that reckoning. The sum also mixes the window manager's unsigned frame sizes into a signed subtraction. I want the display tester itself to report where a window of a given size should land when it is centred the way the platform centres new windows. Tests can then compare against that place or poll for it.

Today `expectCentred` in the test fixture reads the window's geometry and its `_NET_FRAME_EXTENTS`, falling back to zeros when there are not four of them. It reads the work area and runs two `EXPECT_NEAR` checks. The horizontal check puts the window, frame included, across the middle. The vertical one puts a third of the leftover room above it. That is half the room less a sixth. Because the helper asserts inside itself, a failure points into the fixture instead of the test. The helper also cannot feed a `pollUntil` or serve any other fixture. There is a subtler problem too. `area.height - (shown.height + frame[2] + frame[3])` adds unsigned long frame values, so the room is computed in unsigned arithmetic. It probably wraps into a huge number whenever the framed window is taller than the work area.

So I'll move the computation into `XDisplayTester` as a query that returns a `Geometry`. It gives the expected x and y, rounded with `std::lround` (which needs `<cmath>`), and keeps the shown width and height. The framed width and height are cast to long before anything is subtracted, so an oversized window gives a negative offset, not a wrapped one. The header comment should state the rule plainly, that the window sits a sixth of the room above the middle. The fixture helper goes away. The welcome-window test compares the placed x and y to the query within one pixel. With a window manager it waits for the frame extents first. On a bare server it uses no frame.